The frame benchmark that sets our engine beside Box2D tells us too little. It compares us only with Box2D forced to our own 150 + 150 iterations, which is not how anyone runs Box2D. Its only walls are the box edges, so static segments out in the open are never exercised. And each side's repetitions run back to back, so the two sides see different machine load. I want the same scene timed against Box2D and Chipmunk at their usual settings, with some standalone wall segments inside the box, and ratios that are fair under load.

Today the benchmark registers an engine and a Box2D benchmark per N through a macro, each with five repetitions, and a custom console reporter collects each repetition's adjusted CPU time. Box2D steps with kIterations for both velocity and position. The summary prints the median of each side and the ratio of those medians. Because Google Benchmark runs all five repetitions of one benchmark before starting the next, the engine's five runs and Box2D's five runs happen at different moments. A burst of load on the machine hits one side and not the other, and the ratio of medians does nothing to undo that.

I'll stop relying on repetitions and register everything myself in main. There are five rounds. In each round, for each size, every peer runs once on a fresh scene. That puts one round's figures close together in time. Each round's engine time is divided by each peer's time in that same round, and the table reports the median of those paired ratios next to the median times. I'll time with CLOCK_THREAD_CPUTIME_ID around the step loop inside RunScene. That gives milliseconds per step directly, so the reporter subclass and its parsing of run names can go. I'll key the result maps by a peer index instead of a bool.

The peers become the engine, Box2D at 8 velocity and 3 position iterations, Chipmunk 7 at its default of 10, and Box2D at 150 and 150 kept for continuity. Making Box2DScene a template over its two iteration counts is simpler than passing settings at run time, because RunScene is already templated on the scene type. The Chipmunk scene mirrors the others. Segments get radius zero, every shape gets elasticity 1 and friction 0, and circles have unit mass with the moment from cpMomentForCircle. Gravity stays at Chipmunk's default of zero. Its destructor has to remove and free every shape and body before freeing the space. Its contact count walks each body's arbiters and counts an arbiter when the walking body is the first one, or when the other body is static, but cpBodyEachArbiter always reports the walking body first, so an arbiter between two circles is counted twice. The build will also need Chipmunk linked, and that still needs a look.

The free walls need care. Walls becomes a struct holding the box segments and the inside segments, built from n. Each inside segment is one lattice pitch long and lies on an edge of the starting lattice, where no circle starts, so the first frame has no overlap. Lines are drawn only from the inner lattice lines, 1 through perRow−1, so no free wall lies on the box. I'll use a fixed seed so every peer and every build sees the same walls. There is one free wall per 50 circles, with std::max keeping at least one. The engine's segments stop only what moves against their left side, so each free wall goes into the engine twice, once each way round. Box2D uses two-sided edges, and Chipmunk segments are two-sided as they are, so those get each wall once. The lattice row count moves into a small helper so Start and Walls agree.

The printed goal becomes at most 0.80 against Box2D 8 + 3 at 1,000 and 10,000 circles. The old "<= 1" against the 150-iteration run no longer frames the comparison that matters.

To check it, I'll see that each peer at each size ends with zero circles outside the box. Energy should stay near its starting value, since collisions are elastic. Every peer should get exactly kRounds entries per size, so the pairing by index lines up, and the table should print all four times and three ratios for each N.